The oscillator's ">" and "<" source buttons only seem to work on every other click: one press steps the source and the next does nothing. Each press should move exactly one source forward or back, and the test suite should pin this down.

In the generator apply code, cases 4 and 5 call stepOscillatorSource only when fromInterface and on are both true. The page does not send a fixed "pressed" value, though; each press toggles the button's own value. So one press arrives as on and steps, and the next arrives as off and is dropped. Having the page always write the same value might not work, because a value that does not change may not reach the apply path at all. The simpler fix is to step on every interactive press, whatever the value. I still keep the fromInterface guard, so a host or a recall that writes the button's value does not step the source.

The test starts the waveform choice (id 102) at normalised 0 and drives full mouse sequences on next (105) and previous (104). After each of three presses of next, the index should be 1, 2 and then 3, so consecutive presses must all count. Two presses of previous should bring it back to 1. I also assert that the next button has a non-zero width, so the clicks land on a real control.